When the application works on a temporary working copy of a user's database, error messages name the temporary file's path instead of the user's own file. The user sees an unfamiliar temp path and cannot tell which of their files is affected. Messages should name the user's file, and mention the working copy where the failure happened on disk.

Today Database::open takes only a path, so every message it produces that names a file names that path. "Could not find file" and "Permission denied" both do this, and so does the engine's failFromEngine and failFromSystem path through Connection. clsDatabase opens the working copy in the temp folder through reopenWorkingCopy and associateDatabase, so the user sees the temp name. I'll let open take an optional master, the user's file, and pass it on to Connection::open. Both messages will then be formatted from a small name holder whose onDisk() quotes the user's file and appends the working copy. Corruption will name only the user's file, since the content is theirs.

The default for master stays empty, so ordinary callers keep naming the path itself. The quoting moves into onDisk(), which is why the literal quotes leave the format strings. The existence check and the readonly check must still test the real path. A test should open a missing working copy with a master and check that the message names the master and the copy.